Start-up and repaints in play are slower than they should be. Start-up loads every image, player pictures included, through Qt's plugin-probing reader. Each repaint redraws every object even when only a small area changed. I want faster start-up and cheaper repaints, plus a way to tell when the window first paints.

Today the window icon comes from a QIcon built on the resource path. ScenePainter's constructor decodes the banner and both player images at start, and QImage probes the format, which can load image plugins. GameWindow::paintEvent fills the event rect and then calls PaintAll on every lightweight object of the scene. QPainter clips away anything outside the dirty area, but text layout is the costly part, and that cost is still paid. I'll pass event->rect() into PaintAll and skip any object whose FootprintArea misses it. FramePanel's paintEvent has to pass its rect too. The icon will go through the shared fixed-format PNG reader instead of QIcon's own loading, and the painter will decode artwork lazily.

I'll also mark the first paint from paintEvent so start-up latency can be measured. Edge cases: an object straddling the rect's edge must still paint, because intersects takes partial overlap. Footprints must be in the container's pixels. A test should check that objects outside the rect are not painted and that an untouched image is never decoded.